SIMCA classification tells us which class models accept each spectrum, but a spectrum that several classes accept gets no single verdict, and one that no class accepts is just an empty list. Users who need one answer per spectrum must pick by hand. I want each classified spectrum to carry one assigned class, or "none", chosen by how deep it lies inside each accepting class's limit rather than by class order. The assignment should appear in the classification output and in the summaries, including an assignment confusion table, an accuracy figure, and a list of ambiguous spectra.

Right now SIMCAClassifyNode::compute goes through every class model in blocks of rows. For each spectrum it writes q, f and the decision into that class's columns, and when the decision is "in" it adds the class name to a per-row list. After the loop, the lists are joined with "; " into the "accepted" column. A spectrum that several overlapping classes accept is left with all of them and no way to choose, and downstream code only ever sees that list.

I'll keep two per-row vectors next to accepted. One holds the smallest ratio so far, starting at infinity. The other holds the assigned class, starting at "none". Whenever a class accepts a row, I divide f by that class's acceptance limit, which is the first entry of limits.extreme. If the ratio is below the row's current best, that class becomes the assignment. Comparing raw f values across classes would not be fair, because each class has its own limit. Choosing the first accepting class would make the result depend on class order. If the limit is not positive I fall back to raw f so the division never breaks, and value(0) keeps an empty limits vector from crashing. When two classes give the same ratio, the strict less-than keeps the earlier class. Rows that no class accepts stay "none". The new column is written after "accepted", so I expect it to come out as the last column, and the tests will check that.

The result is cached under a key string, and cached matrices from before this have no "assigned" column. So I'm changing the key to "SIMCAClassify;assigned" so that stale entries are not reused. The analysis side has to read the column for the performance confusion, the accuracy and the ambiguous list, but that is separate work from this node.

The tests should check that every row's assignment equals the accepting class with the smallest ratio of f to its limit, or "none" when nothing accepts it. For well-separated classes, no row should be ambiguous. For two classes trained from the same mixed spectra, many rows should be accepted by both, and each class should still get some assignments, which shows the choice follows depth and not order.